Loading a skin is slower than it should be. Every read of an inherited option value builds a string cache key and looks it up in a hash map. Every number read probably converts the section's text again. The goal is faster reads of inherited text and number values, with each read answering exactly as it does today.

Today `Resolve` takes a `std::string` cache key and looks it up in `m_answers`, an `unordered_map` from key to `TAnswers`. That means a string is probably built and hashed for every read, even though the answers per section are already cached. A loader reads the same few dozen keys in the same order for every section. So I can keep the answers in a vector in first-read order and hold a cursor, `m_next`. Each lookup starts just after the last hit and wraps around, which usually finds the key on the first compare. With so few keys, the fallback linear scan is cheap enough to replace the map entirely.

For keys read as numbers, I also store each section's own number, so a read converts nothing. A key read both as text and as a number needs two separate entries. Key matching must follow the same case rule the options use, which still needs a look. `Known` hands out pointers into a growing vector, so nothing may hold one across a new entry. Tests should pin down inherited and looped answers, keys read in a shuffled order, one key read both ways, and missing keys.